The Chances window tells users to type "from 1 to 32767 dice" to see a new roll's chances, but that range does not match the pools the roller can actually roll. The hint and the new-roll series should follow the real dice limits, so the window never offers chances for a roll that cannot be made. The hint's numbers should also be shown grouped, like other counts.

Right now ChancesData takes the typed dice straight from TryDiceCountOf and draws a NewRoll series whenever that parses and a target is typed. ChancesText hard-codes the hint "Type from 1 to 32767 dice…". The chance series also have their own ChancesData::Kind enum, which copies the engine's RollType. My plan is to filter the typed count through RollableDiceCount, so only a pool the roller would accept gives a new-roll series. The hint is then built from kLeastDice and kMostDice in engine/Limits.h through GroupedCount, so the text cannot drift from the engine again. While I'm in this code, I'm dropping Kind and keying Series, Find, StyleOf and the text switches on RollType. That means the test's local Kind alias goes away and its lookups use RollType::NewRoll.

The test should pin down two things. First, when no rollable dice are typed, there is no NewRoll series. Second, the description then contains the exact new hint, "Type from 1 to 32,766 dice to see a new roll's chances.", with grouping. A typed 32767 is probably now treated as missing, which is worth checking in the dice rows the test feeds.